Two end-to-end test files each carry their own near-identical helper that mounts a small private tmpfs so a test knows its free space. They differ only in mount options. The copies should live once in the shared test support code and be reusable by any test that needs a bounded disk.

Today the full-disk pipeline test defines `FullDisk`, which creates the directory and mounts a tmpfs with "size=256k". The unpack-refusal test defines `SmallDisk`, which does the same with "size=32m,mode=0700". Both record whether `mount` returned 0, expose `mounted()`, and detach with `umount2(..., MNT_DETACH)` in the destructor only if the mount succeeded. The two classes are the same code with one string changed, so I am moving it into the test support header next to `TempDir` and `WriteFile`. I am not picking a fixed size, because the callers need different sizes and modes.

The new class takes the path and the raw option string. It deletes copying so the unmount cannot run twice, and it includes sys/mount.h in the support source. Both tests switch to the shared class with their old option strings. The existing skip-or-fail-in-CI handling for a mount that does not succeed stays where it is. Those tests already exercise the mount and unmount, so no new test seems needed.